The tests reach into the catalogue classes through probes, but the base catalogue's probe sits in a separate header while the installed and media catalogue probes live in the shared probes header. Test files have to include both headers, and the helpers that print a catalogue back as TOC lines or list its contents belong to no clear home. Gather the base probe and these helpers with the other probes so every test uses one header.

Right now the probes header holds only the installed and media catalogue probes. Its own comment says the base class's probe, which also loads a plain catalogue, is TestToc, kept in a header of its own. Loading, query, path, line-format and max-scale tests all include that TestToc header, and the max-scale test includes the probes header as well. I want one place for every probe, with the base probe named to match its siblings.

I will put a TocProbe class into the probes header, deriving from ZYNINSToc. Its constructor copies the path into a writable string, builds a ZYNINSEntryLines error reporter, and calls Load. If loading succeeds it calls InitPCFGlist, the way the real loaders do. The probe exposes _Entries read-only and mutable, reports whether _PCFGList is set, and wraps IsVisible, GetIndex, Remove and BuildTsort. Those operations take writable C strings, so each wrapper takes a std::string by value and passes &s[0]. Written streams a ZYNINSToc into a string. Listed captures ListContent output for one selector. Both are inline free functions taking any ZYNINSToc, which lets the max-scale test write back a ZYNINSMediaToc too. For this the header now also needs sstream, ZYNINSToc.h, ZYNINSTocLines.h and ZYNINSUnitTocIO.h.

Every test that named TestToc switches to TocProbe and includes the probes header in place of the old one. The old header should probably go, and the build lists still need a check for it. The existing tests should pass unchanged. That covers missing files, the 4095-line limit, finding PCFG.list beside the TOC file including backslash paths, and writing back and reading again unchanged. Together they pin down that the probe loads exactly as before.